Right now an index tree can create nested indexes without any bound on how many. A deeply or widely nested object graph can therefore make an outer index spawn an unbounded number of nested indexes, and memory grows with it. The only existing cap limits depth, not count. We want each tree (the top-level index plus all its nested indexes) to hold only a limited number of nested indexes per level. When a tree has no room left, dotted paths beyond that point should simply find nothing, the same way they do past the depth limit. Indexing itself must not fail.

Today a nested index comes from `QueryMap::ensure_nested`, which builds one through `IndexAPI::create(parent)` whenever a map sees its first Ind value. The only guard is `MAX_NESTED_LEVEL`, checked in `link` and `link_group`. Nothing counts how many nested indexes a tree holds, so a wide graph can keep creating them. I want one shared budget per tree. Every `IndexAPI` gets a `nested_budget` pointer, taken from its live parent. A top-level index, or one whose parent has already gone, gets a fresh budget. A nested index claims a slot at its `level` through `take_budget` before it is published, and its destructor hands the slot back, but only if it actually got one. Level 0 is never counted.

When the budget says no, `ensure_nested` returns null, and the map records `nesting_refused` so it never tries again. Building the index later would be wrong, because it would be missing the objects that were linked before it. `ensure_nested` therefore returns a pointer now, and all three callers need to handle null: `link`, `link_group` and `merge`. Each one should skip, the same way it skips past the depth limit. In `link_group`, I create the index only if some task would actually link, that is, if its child is not already on its path. Otherwise a group that only closes cycles would use up a slot for nothing. Tests should check that a tree fills its budget and then returns nothing for deeper dotted paths. They should also check that slots come back when nested indexes are destroyed, and that a refused map stays refused even after the budget frees up.